The record handlers get a mutable walk context even though only one of them writes to it: controllerReport and controllerScript store the controller bytes there as a side effect of printing. Several handlers, such as identity, status and name, are also declared twice, once for the report and once for the script, only to forward to one shared body. The report and script handler tables then repeat the same 27-entry type order. I want handlers to take a read-only context, with one entry for each section that prints the same in both walks and a single ordered list that both tables draw from.

Today the handlers header declares every handler through CFGSCRIBE_HANDLER_PAIR, which makes a Report and a Script function taking a non-const WalkContext. For identity, status and name, both halves are one-line forwarders to a single helper. The same is true of the unrecognised-record pair. The only writer of the context is storeController in the controller handlers, which copies the 32 payload bytes into ctx.controller before printing. That means a handler's output depends on having been called in the right place. I move that store out of the printing path so that controllerReport and controllerScript only read ctx.controller, and every handler signature becomes const WalkContext&. Where the bytes get stored instead still needs settling in the walk code. That code has to fill them before the controller record's handler runs, and it has to keep zero-filling bytes past the end of the loaded image.

For sections that print the same in both walks, I add a single-function form, CFGSCRIBE_HANDLER, and rename the shared ones to identitySection, statusSection and nameSection. I could have kept the pairs and just pointed both tables at one of them, but the distinct names make the sharing visible. Then I add CFGSCRIBE_HANDLERS_BY_TYPE(walk), which lists types 0 to 26 in order, pastes the walk suffix onto the paired names and leaves the shared ones bare. Timers appears three times, once each for types 11 to 13, just as the tables probably have it now.

Every definition of a handler changes with this: the routing, unrecognised and identity files, and probably the rest. The table builders should then expand the macro rather than list entries by hand. A test should check that report and script output, with and without -d, is byte-identical before and after. It should especially cover the controller-dependent lines and a short image whose controller record is truncated.